Two checks in the WineGauge test fixture fail against what Wine actually produces. The gauge window count finds nothing because the window's class doesn't match what we expect. The power tool option checks stumble over carriage returns in the console output. Both tests should pass on what Wine really does.

Today gaugeWindows walks the windows under the root with windowsInTree(d, 3). It counts those whose wmClass is exactly "sorvane.exe" and whose wmName is "Main". Wine probably puts the executable name in both the instance and class parts of WM_CLASS, and wmClass seems to join them with a dot. That means the real value is "sorvane.exe.sorvane.exe", so nothing matches and the count stays at zero. I'll expect that joined string. Loosening the check to a substring match would risk counting other Wine windows. I should still confirm how wmClass concatenates the two parts.

In PowerToolAnswersItsOptions, output from a Windows console program comes back with "\r\n" line ends. The --version row compares against "sorvane-power " SORVANE_VERSION "\n", and find fails because a "\r" sits before the "\n". I'll make r non-const and strip every '\r' with std::erase before the assertions. Stripping them keeps the expected strings in their plain Unix form, rather than writing "\r\n" into every row. The other rows have no newline, so stripping changes nothing for them. The exit-code expectations stay the same.